Several parts of the main window fall short. A scale typed into V/div or mA/div that is not a usable scale is quietly ignored: the wrong text stays in the list and nothing says why. Changing a scale loses the load line, and the panel does not explain whether its numbers are still valid. The operating point can only be placed with the mouse, not by typing Ua0 and Ia0. There is no way to fit the scales to the ticked families, the mouse wheel does nothing over the plot, there is no Help menu with the manual, and a slot whose file has gone missing looks the same as one that is fine.

Today the scale lists are read through ReadScale. For text that is not a usable scale, it keeps the scale already in force, or the start-up value if there is none yet. The plot stays correct, but the list goes on showing the bad text and the user gets no explanation. I want a RefuseScaleText(QComboBox*) that puts the list back to the scale in force and writes the reason on the status line. RedrawPlot calls it for both lists. It has to leave a list alone while the user is still typing in it, which means the list has focus and its line edit is modified, so that entering "5" on the way to "50" is not thrown out. Enter, or leaving the list, refuses the text at that point. For this I need a small private Status(text) helper, and a ConnectTypedField that holds back a field's change handler while its text is not a usable value.

The load panel's numbers now outlive the drawn load line. After a redraw removes the line, for example after a change of scale, the numbers stay and a new LabelLoadLast says they belong to the last load line, which is no longer drawn. Typing in Rload draws that line again at the point where it was chosen, and the note goes away. The load-line frame gets taller and the number labels move into pairs to make room for the note under them.

Placing the operating point should work from the mouse and from the keyboard in the same way, so I am adding one ChooseOperatingPoint(x, y). It places the point, hides the small-signal values and moves focus to RLoad. Shift-click calls it, and so do TxUa0_KeyPress and TxIa0_KeyPress on Enter, through PlaceTypedOperatingPoint. That function has to turn typed values into a point and refuse values it cannot use. With Ua0 set to -5, the point must stay where it was and the status line must begin with "Ua0 and Ia0".

The new commands are FitToFamilies, which picks the smallest scales from the lists that still show every ticked family whole and returns false without changing anything when no family is ticked; Scope_MouseWheel, where forward steps V/div to the next smaller scale, backward to the next larger, and Shift switches to mA/div; and a Help menu with Manual and About. To open the manual I considered calling the desktop services directly, but tests would then launch a real viewer. So there is an openDocument hook with the same pattern as askModelChoice. Tests replace it, and when it is empty the desktop's services open the document. A forward declaration of QUrl is enough in the header. ShowSlotState strikes out a slot's check box and adds a tooltip naming the file when that file is missing. Each slot's file stem also goes into the scene so that imported families can be labelled.

The endProgram hook goes out of the interface. Whatever calls it, both in this class's sources and in the tests, still needs a look to confirm nothing else depends on it.

Tests should cover the 12AU7 example at 50 V/div and 5 mA/div. A point at 250 V and 10 mA, beyond the end of the 0 V curve, must get numbers. Changing mA/div to 2 and then to 10 must leave those numbers unchanged and show the note. Typing Rload must hide the note and keep the origin. Enter in Ia0 must move the point to 300 V and 8 mA, and Ua0 of -5 must be refused. Further tests should check the direction of the wheel, that bad scale text is put back along with its status message, and that fitting with no ticked family returns false.